The simulator's parameter-block code still names its functions in UpperCamelCase (building the block, setting the NMK, resealing, reading the MAC, DAK, NMK and NID, checking a block). Most of the project now uses lowerCamelCase for functions, and the checksum helper these functions call has moved to that style too. Callers read one convention in one place and another here. Rename the functions in this file, both the public ones and the file-local helpers, to lowerCamelCase. Keep every byte the block holds and every check result exactly as it is, so existing tests and stored blocks still agree.

Right now this file builds a 4.4 parameter block of kPibLength bytes. It writes the version bytes, the length field, MAC, DAK, the user HFID and a network name. WriteDefaults fills the content defaults, including the CAP bytes, TTLs, the 115200-baud rows and the LED table. Then PibSetNmk writes the NMK, derives the NID at security level 0 and calls PibReseal, which zeroes the checksum field and stores Checksum32 over the first kPibLength bytes. CheckParameterBlock rejects short input, the wrong version, a length mismatch, or a checksum that does not verify to zero. All of these names use UpperCamelCase, and so do the local Put32 and Put16.

The reason for the work is consistency. Across the project, functions are being renamed to lowerCamelCase: the AV device handlers become answer, version and networkInfo, and the config parser becomes fail, integer and text. Checksum32 is being renamed to checksum32, and the header's includes move from "api/" to "base/". This file has to follow, partly for style and partly because the old Checksum32 name probably stops existing and the file would no longer compile.

I'm renaming by hand in the header and this source, not adding forwarding aliases under the old names. Aliases would leave two spellings alive and the mix would never go away. The other callers, such as the AV device's use of the parameter block and the tests, have to switch in the same step. I still need to search the whole tree for BuildParameterBlock, PibSetNmk, PibReseal, PibMac, PibDak, PibNmk, PibNid and CheckParameterBlock, so nothing outside these files is left calling an old name.

Behaviour must not move at all. Offsets, the defaults loop bounds, the order in PibSetNmk (copy NMK, copy NID, then reseal) and the early returns when the buffer is shorter than kPibLength all stay untouched. Only identifiers change. One thing to watch is that a lowerCamelCase name could collide with something else in strandline::sim or the anonymous namespace. The AV device file now has a local function called version, and a local named nid or similar could shadow a function. In this file the new names all carry a pib or verb prefix, so a collision seems unlikely, but the compiler will confirm it. PibCheck and its enumerators are types and values, so they keep their casing.

The identifier-only scope also covers the local helpers. put32 and put16 are file-local, but renaming them keeps the file uniform, and nothing outside depends on them. The comments need no change because they describe behaviour, not names.

For tests, the existing parameter-block tests just need the new names, and they should pass unchanged. Those tests build a block, confirm checkParameterBlock returns Ok, flip a byte to get BadChecksum, and set an NMK and read back pibNmk and a pibNid matching deriveNid(nmk, 0). I'd add a fixed expected checksum or a byte comparison against a known-good block if one exists. That would pin down that the rename altered nothing in the output.